When a toolchain's installed channel manifest or dist config can't be examined, the code treats it as missing. The error is swallowed by a non-throwing existence check. The result is misleading outcomes such as "missing manifest" or a silently empty config. A lookup failure other than "not found" should surface as a read error that names the file.

Today `load_manifest` takes the `std::optional` path from `InstallPrefix::find_channel_manifest`, and `read_config` calls `fs::exists(path, ec)` with a local `std::error_code` that it never reads. In both places a lookup that fails reads as "absent". For example, a file sits where a folder should be, or a chain of links never ends. The caller then goes down the "no manifest" or "no config" branch and gives a wrong answer. The cause is that `fs::exists` with an error code reports false on error and the code ignores the code.

I'm switching `find_channel_manifest` to return `Result<std::optional<fs::path>>`, so here I TRY it. In `read_config` I use the shared `utils::file_exists` with the role "dist config", which treats only not-found as false. I'm not checking `ec` inline at each site, so the policy and the error wording live in one place. Every other caller of `find_channel_manifest` and `legacy_components_installed` has to TRY the result now. A test should point the prefix at a path whose parent is a regular file. It should then expect a read error, not an empty optional, and expect a truly missing file to still return nullopt.